On high-density screens every bitmap in the application (the mode bar, the mode buttons, the options tile, the title, the help badge and the rest) is loaded at its single-density size and stretched by Qt. The pictures come out blurry. Only the add-item picture has a sharp twice-sized copy, and nothing picks it up. I want each picture drawn at the density of the screen the window is on, whether that is 2x, 3x or a fractional ratio. Each picture must keep its logical size and its look. I also want an icon form that carries every density, so the application looks crisp on modern displays.

Today `loadBitmap` takes only a name. It looks the lower-cased name up in the index of the `:/bitmaps` folder and returns a plain `QPixmap` from that path, at device pixel ratio 1. Whatever the screen, callers get single-density pixels, and Qt enlarges them when painting. The only test about density checks that "BackAddSel@2x" exists at twice the size and that, halved, it matches the normal picture. Nothing ties that copy to the screen.

The plan is to carry every picture as "Name", "Name@2x" and "Name@3x". `loadBitmap` will then take a ratio, where a value of zero or below means the application's ratio. It picks the smallest copy at least as dense as the ratio, with a cap at 3x. If a copy is missing it falls back to a lower scale. When the ratio is not a whole number, such as 1.5, it smooth-scales the chosen copy to the logical size times the ratio. It tags the result with that ratio and caches it in `QPixmapCache` under the name and ratio.

I prefer this over handing everything to `QIcon` or to Qt's automatic "@2x" lookup. The callers compose images by hand: `modeBarImage` tiles a 97-column strip, and `optionsPanelImage` repeats a tile. They need one pixmap at a known ratio. Their logic also has to move from pixel sizes to `deviceIndependentSize`. For buttons I will still offer `loadIcon`, which adds every copy with its scale, so Qt can choose per paint.

Other code must follow. `frmMain::loadArt` has to reload when `devicePixelRatioF()` changes, for example when the window moves to another screen. The `extend` check and the button resize must compare logical sizes. `modeBarImage` and `optionsPanelImage` need an output image at the picture's ratio. Their band and tile offsets become logical coordinates, with the source rectangle taken in device pixels.

Edge cases: a ratio above 3 enlarges the 3x copy, yet the size still follows the ratio, so OptionsTile at 4 must come out 260 by 192. Fractional ratios round through `QSizeF::toSize`. A name that does not exist gives a null pixmap from `loadBitmap` and a null icon from `loadIcon`. Pictures with transparent parts, such as the icon and the help badge, have to be compared over white, otherwise transparent pixels compare as black.

The tests need rewriting around a ratio. Existing call sites in the test should pass 1 explicitly, because the default now follows the application. For each picture in `kPictures`, at ratios 2, 3 and 1.5, the pixmap must be non-null. Its pixel size must be the logical size times the ratio, its `devicePixelRatio` must equal the ratio, and its device-independent size must stay the listed width and height. Scaled back down, it should sit within a mean channel distance of the ratio-1 picture, with a looser bound at 1.5 because the pixels fall less exactly on edges. A sharpness test should show the 2x copies are real redrawings, not enlargements. The measure is the mean squared difference between horizontal neighbours, which must clearly exceed that of the enlarged ratio-1 picture; I use a factor of 1.5 for ModeBar, Button3P, Title, BackAddSel, qsTT_2 and HelpButton. A final test pins down four things: the default ratio equals `qApp->devicePixelRatio()`, ratio 4 sizes correctly, the HelpButton icon gives 80 by 68 at 40 by 34 and ratio 2, and a missing name gives a null icon. Those tests need new includes for `QGuiApplication`, `QIcon`, `QPainter` and `<utility>`.